Each command's argument parser repeats the same cursor loop, and each handles --help/-h differently: some return early, diff keeps parsing, others don't check at all. mf6-rcha should go through one shared argument walk, so its parsing behaves like every other command's.

Today parse_mf6_rcha_args builds an OptionCursor over the arguments after the command name and loops with cursor.take() itself. Each argument becomes either the -o prefix, another option, or one of the words after refuse_unknown_option. The same loop is copied into netcdf, obs-impacts, impacts, mfarray, diff, rch and pest-ins, and only some of them check is_help. I am moving the loop into a shared walk_arguments template next to OptionCursor. It stops at the first --help or -h that comes before "--" and reports that it did. Each parser keeps its own per-argument body as a lambda.

The lambda keeps the current branches here unchanged. mf6-rcha has no help field, so I ignore the return value. After a help argument the walk stops, and the words and prefix check then runs and probably throws its usage Failure. How the caller deals with help for this command still needs a look.

Tests should pin down three things. A directory, an extension and -o still parse as before. An unknown option is still refused. A --help that comes after "--" is taken as an ordinary word.